When the library window opens a run whose memo read with a warning, such as bytes that decode to nothing or an encoding in doubt, the memo box shows the text with no sign of trouble. The racer could then save a garbled memo over the file without knowing. The warning should show above the box.

In currentChanged, the code calls loadDataFile on the selected entry. When the read succeeds, it sets memoEntry_ and fills the box from whole.content->memo, but it never looks at whole.warning. memoNote_ is only used for the fromWindow case, and it is toggled with setVisible(fromWindow). Its text is probably set once somewhere else, to the "from window" message. So a memo that decoded badly looks like any other memo, and Save writes it back unseen.

I'll reuse memoNote_ instead of adding a second label. I build a note string that starts out as windowMessage(whole.warning) when there is a warning. If the memo comes from the window, the note becomes lt::kMemoFromWindow instead, since that case matters more for saving. I set the text each time and show the label only when the note is not empty. Because the text now changes per selection, any fixed setText elsewhere probably needs a look. A test should write .krt files with memo bytes FF FE and with a possibly-CP932 sequence. It should then check that libraryMemoNote is visible and that its text contains a word from the warning.